The planner's test file no longer matches the project's formatting style, which the rest of the code is being brought in line with. The key-mapping switch keeps each case and its return on one line, and the scenario summary printf runs past the line width. Running the formatter over the tree should leave this file unchanged, so that style noise stays out of real changes. Nothing about what the tests check or print should change.

Today glutKey writes every case label with its return on one line, including the Check case that only breaks before falling through to return 0. In EveryScenarioDocksByItsAdvice, the std::printf for each scenario's summary starts its format string on the same line as the call, and that line is too long for the current column limit. The formatting rules now in use probably forbid short case labels on one line and enforce a narrower width. The sibling files already get the same treatment in their switches over plan::Key and in their long fmt calls, so this file should match them.

I'll put each case body on its own line under its label. For the printf, I'll break after the opening parenthesis so the two adjacent string literals and the argument list sit on their own indented lines. I'd rather conform than wrap these spots in formatter-off markers, because that would leave the file an exception to the tree-wide style. Adjacent literals still join into the same format string, and the argument order stays as it is, so the printed summary is byte-for-byte identical. glutKey still maps each key to the same GLUT code and returns 0 for Check. No test needs adding. What matters is that the test binary builds and the planner test behaves as before, still expecting at least 9 docked seeds per scenario, and that a formatter check then reports nothing for this file.